The tiled-raster test that checks tiles produce the same pixels as drawing everything at once only exercises the nearest-first update path. When the scheduling parameter is not in nearest mode, the test should exercise the whole-picture update across all tiles, so that concurrent multi-threaded tile rendering is checked for pixel equality too.

Right now DrawTheSamePixelsAsDrawingAtOnce always brings the picture up to date by calling bringNearestUpToDate around the centre pixel in a loop, up to 5 at a time, until it returns zero. That means that for every parameter combination, including ones where sch.nearest is false, the test never uses bringUpToDate over the full rectangle. With dozens of tiles, that call probably spreads the work over two threads, so it is the path where ordering or shared-state mistakes would show up, and at the moment it has no coverage.

I'll branch on sch.nearest. If it is set, I keep the existing loop. If it is not, I make one bringUpToDate call over {0, 0, w, h} with the same `own` argument. The assertions before and after stay the same: upToDate is false beforehand and true afterwards, and tiled must equal once, reported with the seed. Whether the parameter set really includes both values of nearest still needs a check. If it does not, the new branch never runs.